Pressing Abort during a transfer currently makes the UI idle again at once, while the downloader's work may still be running. On the serial port a scheduled step or the wait after the launch can still finish. Another transfer or a Flash Dump could then start on top of it. The UI should stay busy, with Abort disabled and no "aborted" line in the log, until the aborted transfer has truly ended.

The main form now decides whether it is idle from whether the downloader has finished, not from it reaching dsClosed. So the serial downloader has to say when a step is still scheduled. Today, when it closes, it only closes the link and sets dsClosed. It also queues work with raw QMetaObject::invokeMethod calls wrapped in Guarded. These are the SetActive(false) after verify and the FinishDeviceNow hop, and nothing outside the downloader can see them. I am switching both to Defer, which I take to be the base class's queued call that the downloader can track, so pending hops count as unfinished work. The wait after the launch is a LaunchTimer, so StepScheduled reports LaunchTimer.isActive().

I am also updating the SetActive comment. A launch under way still ends with "app launched.", and until it does the downloader has not ended. The tests should pin two cases. An abort while pages are written ends right away with "closed with reason ccShutdown" and then "aborted". An abort after "launching app ..." logs "app launched." before "aborted".